Several simulator-backed test fixtures each keep their own copy of the same wire-trace plumbing. Each copy has a mutex, a vector of trace lines, a lambda that appends to it, and a hand-written scan for inbound lines that contain some text. The copies have started to drift in what they match and how they lock. I want one shared way to record and query what the PBX simulator received, and the fixtures should use it so they behave the same.

In this fixture, `SetUp` hands the simulator a trace lambda that takes `traceMutex_` and pushes each line into `trace_`. `received(text)` then takes the same lock and returns every line that contains `"dir":"in"` and also contains `text`. Several other fixtures repeat this with small variations. One counts requests by matching `Service.<method>"`. One checks that all of a list of parts appear. One filters to inbound lines inside the sink itself. Each of them declares its own mutex and vector.

I'm moving this into a shared test-support class for the wire trace. It owns the lock and the lines and exposes a sink to pass as `options.trace`. It also exposes queries: inbound lines that contain every given part, requests for a method, and a clear. Once that exists, this fixture's `received` becomes a call asking for inbound lines containing just `{text}`, with the same substring semantics as before. The `<mutex>` include and the two members go away in favour of a single `trace_` of the new type.

I prefer this to a shared fixture base class. The fixtures derive from different bases, and the trace logic is self-contained, so a member is enough. The sink runs on simulator threads while the test thread queries, so the class has to keep its locking internal. A call such as `clear()` from a window fixture must also lock. The inbound filter has to keep matching `"dir":"in"` exactly, and a query with several parts must require all of them to match. Existing tests that rely on `received` should keep passing unchanged, and that is the main check.